Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one header lists its includes out of alphabetical order. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this header, "plugin/library_info.h" is included before "parse/file_type.h", which breaks alphabetical order. The comment above kPluginKeys and the kBalancesKeys line are too long, and kPluginKeys is hand-aligned in a column layout the formatter would not produce. The limit is probably 100 columns. The same overlong lines appear in the parser-plugin tests, the statement-reading code and the format-guide test. My plan is to run the formatter over these files and accept its output rather than wrap lines by hand, so the result matches what the tool will later check.

The main risk is changing meaning by accident. kPluginKeys lists keys in their canonical order, and that order is used in the unknown-key message. Reflowing the array must keep every entry in the same sequence, and I should check it against the expected kRootKeys text in the tests. Where the formatter splits a test string literal, such as "table, " followed by "sign, ", the adjacent literals must join back into exactly the same message. Swapping the two includes should be harmless, but I should still build to make sure no header depends on the old order. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.